During a fetch, the status box shows "Downloaded N bytes" through updates queued to the event loop, so the final count only appears after an extra event-loop turn and the benchmark has to pump events itself. The final count should show as soon as the fetch returns, with in-between updates kept at a bounded rate.

Today the benchmark wraps its setter in statusTextOnEachTurn(txtStatus, ...). That sink records the latest length and queues one invocation on the box, so text changes only when the event loop turns. After fetchPageWithStatus returns, the last status is still pending, which is why the code calls QCoreApplication::processEvents() straight after turns.stop(). The sink also needs a QObject to post to, and a queued update can arrive after the result is already back.

I am replacing it with statusTextThrottled, which takes only the setter and a minimum interval. It applies text directly when no text has been shown yet, when at least the minimum interval has passed since the last shown text, or when a length repeats. That repeat marks the end of the stream, so the final count always shows. The benchmark relies on the default interval and no longer needs processEvents. This only works if every end path in runFetch other than an abort, cut-off ends included, sends that closing repeat, so runFetch must change too. Tests should pin the exact progress list on an idle stall and the final status text of the fetch window.